The same strict integer-parsing helper is copied privately into the version code and the startup code. Each copy accepts an optional leading plus sign and rejects empty or trailing text. Two copies can drift apart, so a version field and a density option could end up parsed by different rules. Numeric text should be parsed by one shared, consistent rule.

Today the version file has its own anonymous-namespace parseInt. It returns false on empty text, skips one leading '+', runs std::from_chars into a long long, and succeeds only when there is no error and the whole string is consumed. The startup file has a byte-for-byte duplicate. formatFileVersion uses the result to reject bad or negative components. parseBuildDate ignores the return value and keeps whatever v holds, which is 0 if from_chars writes nothing. densityFromOption falls back to kDesignDensity unless the parse succeeds with a value from 48 to 600.

I'm moving the helper into a shared base header as parseWholeNumber. Both files then include it, and each drops its <charconv> include and local copy. Startup calls it as base::parseWholeNumber, since it lives in lumo::app. The body must stay semantically identical so existing behaviour doesn't shift. A test should pin down that "+5" parses and "" fails, and that "5x" and " 5" fail. Out-of-range input must fail too, and "-3" must parse as negative so the callers' own range checks stay in charge.